The output test temporarily switches the meter's analogue mode and then sends the settings from before the test back. This works only if the same meter stays connected for the whole test. If the cable is pulled during the test, or another meter is plugged in, the old settings are sent to the wrong meter or to none. The tested meter keeps the test's mode, and its next read shows that mode as if it were the meter's own.

The settings must go back to the tested meter only:
- at once if it is still connected;
- otherwise at its next read, and reported when that happens;
- not at all if the meter has meanwhile shown different settings.

Today the test button handler copies userSettings and userSettingsState and runs the dialog. Afterwards it always writes the copy back into userSettings. If the test changed anything, it sends that copy. If the send succeeded, the state was 3 before and is 2 now, it sets the state back to 3. None of this checks which meter is answering. A pull during the dialog clears the link, and a re-plug's read replaces the record. Either way, the handler overwrites them with a stale copy and may send it to whatever is connected. The meter that was actually tested keeps the test's analogue mode in RAM. When it is read next, okRetrieveUserSettings reports that mode as the meter's settings, and the state says RAM differs from storage.

I want to keep the pre-test settings in the tested meter's TMeterRecord rather than in a local of the handler. noteRead drops the whole record when a read disagrees with it, so the held settings are forgotten exactly when they stop being trustworthy, with no extra bookkeeping. holdSettingsToGiveBack stores them with the meter key and the link generation the test began on. endOfOutputTest then decides among four outcomes: Nothing, Now, Due or Lost.

The tested meter counts as present in two cases. One is that the generation is unchanged. The other is a re-plug the dialog stayed open through, where the hold survived, this connection's read confirmed the record, and currentMeter matches. In either case the caller sends the settings now. If the hold is gone, the meter disagreed and nothing is given back. Otherwise the hold is marked due.

When a read later agrees with the record, giveBackDueSettings runs inside okRetrieveUserSettings. It runs after confirmedGeneration is set but before the listeners are notified, so no window ever shows the test's settings. It replaces userSettings with the held copy, leaves the table as read (the test never touches it), and sends without storing. It retries once and keeps the first error, as other sends do. It records the outcome for takeGiveBackOutcome.

The old stateBefore check does not fit a give-back that happens on a later read, and a state snapshot can be stale anyway. Instead, noteRamHoldsStoredSettings asks the meter memory whether what was last put into RAM equals the stored copy. It only does so when connected and when this connection's read has confirmed the record. If so, it sets state 3 and notifies. Both the immediate restore in the handler and the due give-back use it.

Other pieces have to change alongside this:
- TGiveBack in the record.
- noteRamIsStored in the memory.
- Clearing the hold on a restart, which noteRestart's comment now promises.
- The giveBackOutcome field in the core.
- The handler's switch. For Nothing, it restores the record only if the generation is unchanged.

Whoever shows the outcome after a read still needs a look.

Tests should cover these cases:
- A test with no change clears the hold.
- Pulling the cable mid-test gives Due, and the meter's next agreeing read sends the old settings and reaches state 3 when they match the stored copy.
- A different meter plugged in gets nothing sent to it.
- A disagreeing read in between gives Lost.
- A re-plug of the same meter while the dialog is open gives Now.
- A double send failure reports the first error.
- takeGiveBackOutcome returns the outcome once and is empty after.